In a narrow window, a list row whose leading icon sits beside a trailing button wraps its title and subtitle, and the two texts end up drawn over each other. The row also fails to grow to hold them. An example is a row titled "Sync not activated", with an explanatory subtitle and an "Enter code" button. Wrapped texts should each get the lines they need, with the title above the subtitle, inside a row that grows with them. Wide windows should keep the current one-line, vertically centred look.

Today ListTile places the title and subtitle labels in the m_texts layout. It adds that layout to m_row with stretch 1 and then calls setAlignment on it with Qt::AlignVCenter. Once a layout carries an alignment, its parent sizes it from its size hint rather than filling the space it is given. That hint is the one-line height of each label. When the labels wrap, they are squeezed into that one-line height and overlap, and the row does not grow, so the subtitle can spill out of the tile.

I want to keep the vertical centring but drop the alignment. I'll put a stretch before the title and another after the subtitle in m_texts, and remove the setAlignment call. The text layout then takes the full height the row gives it. The labels' height-for-width can push the row taller, and in a tall row the two stretches still centre the texts. Setting an alignment on each label instead would probably bring back the same one-line-hint sizing, so stretches are the simpler fix. I'll leave a short comment saying why the texts are not aligned, so nobody adds the alignment back.

The test builds a tile with a leading glyph, a title, a subtitle and a trailing QPushButton, at a wide width and a narrow one. In both cases it checks four things. Each label's height is at least its heightForWidth at its actual width. The title ends above where the subtitle starts. The subtitle lies inside the tile's rect. Wrapping, judged as a heightForWidth above one and a half line spacings, happens only in the narrow case, so I know that case really exercises wrapping.